The kept-dice state is stored as integers 0/1, and each die's widget also keeps its own border style that is set alongside it. This gives two parallel sources of truth that can disagree. Make "kept" a plain yes/no per die, held only in the game state, so game logic and tests read it directly.

Right now KeptDice holds ints. Code assigns 0 or 1, tests compare against 0 and 1, and places such as passTurn also clear User_Dice[i].borderStyle next to the flag. Network validation checks `KeptDice[i] != 0`. The value only ever means kept or not kept, so I am turning it into a bool array. The dice widget's borderStyle stops being a second copy of that state. The view should probably derive how a kept die looks from the state instead of the flow code writing both. I also need to look at whether other writers of borderStyle, or any place that reads the face field, remain in other files.

In this test file the raw-peer assertions compare KeptDice[0] to 0, so they become `QVERIFY(!...)`. Across the other tests, the 0/1 comparisons become truth checks and borderStyle assertions go away. The std::count in digitKeysKeepDice counts `true`. The per-die check compares against `i == die`. The tests should still pin down a few things. A refused or relayed throw leaves the die unkept. Keeps are cleared on a new game and when the turn passes. A kept die must show its kept face in an incoming throw.